The thread-safe object pool's contract on resets is loose. The test only says objects are reset "on allocation and on release", which could mean a kept object is reset a second time when it is handed out again. That would be wasted work on the hottest path. The wanted rule: a new object is reset when it is made, a kept object when the pool keeps it, and nothing more when it is handed out. That is one reset between two users, and a test should hold the pool to it.

I'm reworking the pool core's hot path. take() becomes inline, and giveBack() now receives the pool's hooks directly, so the class's constant hooks are called without going through pointers. While doing this I want the reset rule fixed and tested, not implied. As the test stands, it allocates once and sees one reset, then releases and sees a second. It never checks what happens when that kept object is handed out again, so a reset on the hand-out path would go unnoticed. The old test name, ObjectsAreResetOnAllocationAndOnRelease, even reads as though both happen every time. A kept object was already reset when the pool kept it, so resetting it again on take() is redundant.

I'll rename the test to say "once between uses" and extend it with a round trip. After the first release, allocate again and expect the very same object back, with the reset count still at 2. Releasing it then brings the count to 3. The existing check stays: with a retention limit of 1, an object that is freed rather than kept is not reset. The extra release means the expected releases counter rises from 3 to 4.